Two command-line problems make the program misbehave instead of explaining itself. If a user passes one of our value-less flags with a value, such as "--version=3", the value is quietly thrown away and the flag acts as if given plainly. The user should get a clear error that the option takes no value. Also, when no display can be reached, startup fails with the toolkit's own message. We want a short message in our own words, naming the DISPLAY and WAYLAND_DISPLAY variables and the --display option, and a nonzero exit.

Right now app_read_command_line builds a GOptionContext from APP_OPTIONS plus GTK's option group and hands it to g_option_context_parse. For a boolean entry, GLib accepts "--name=value" and drops the value, so "--version=3" prints the version as if nothing odd was typed. After parsing we handle --version and return -1 so the caller goes on, and the toolkit later opens the display on its own terms. When that open fails, the user sees the toolkit's wording, not ours.

For the flag problem I'll scan argv myself before parsing. The scan starts at index 1, stops at the first "--" because arguments after that are not options, and also stops at a null entry. For each argument it checks every APP_OPTIONS entry that has a long_name: the argument must start with "--", then the long name, then '='. The '=' check keeps a longer flag that merely begins with a shorter name from matching. On a hit I set a G_OPTION_ERROR_BAD_VALUE error, "Option --%s takes no value", and skip parsing so both errors go through the same print path. This relies on APP_OPTIONS being iterable with a range-for, so it probably needs a size known at compile time. That still needs a look, along with whether any entry in it actually takes an argument, because such an entry would be wrongly rejected.

For the display, after the version check I call gdk_display_manager_open_display with gdk_get_display_arg_name(), which should pick up --display once GTK's group has parsed it. On failure I print our message and return 1. On success the toolkit takes this display. Tests should cover "--version=3" failing with the new message, "-- --version=3" not tripping the scan, and a run with no display exiting 1 with the new text.